Three tests force a failed save by capping the maximum file size at 4096 bytes. Each one repeats the same setup: it saves the old limit, ignores SIGXFSZ, sets the cap, and restores both afterwards. If an assertion or exception leaves the test early, the restore never runs, and later tests run with a 4 KiB cap and the signal ignored. I want the cap to be reliably undone whatever happens, and written once for all three tests.

Right now the failed-settings-save test calls getrlimit, then switches SIGXFSZ to SIG_IGN, then calls setrlimit with rlim_cur at 4096. Only after the call under test does it put the old limit and the old handler back. The restore lines sit after the try/catch, so any failure in between bypasses them. An ASSERT_EQ fatal inside the function returns early, and an exception of a type other than ErrorGrabacion propagates out. Either way, the rest of the test process keeps the cap and the ignored signal. The INI write test and the .etm save test have copies of the same code.

I'll move the setup into a scoped helper in tests/LimiteEscritura.h. Its constructor takes the byte limit, and its destructor restores both the signal and the rlimit. An Activo() check lets each test ASSERT that the cap was actually applied, which replaces the ASSERT_EQ calls on getrlimit and setrlimit. I'd rather use RAII than add restore calls to every exit path, because a guard covers early returns and exceptions without further effort. Each test wraps the call in a block so the limit is lifted before the checks on the file contents, the file count and, in two of the tests, the message. Those checks read files back and should run uncapped. The <csignal> and <sys/resource.h> includes go away from the three tests. What each test checks stays the same: the old contents survive and only one file is left, and in two of the tests the error message names the file.